The update driver and run carry leftover pass-through members (notice helpers, SQL number text, statement runner wrappers, accessors) that nothing needs, and notice kinds travel as plain ints. Trim the dead surface and make notice kinds type-checked so wrong values cannot be passed.

UpdateDriver today wraps several things it does not own. SqlNumberText just forwards to the free ::SqlNumberText. ShowNotice forwards to ShowRunNotice. The header also has overrides(), batched(), ExecStatement, SelectValue, SplitStaysAndAssignFees and connectionKeeper(). UpdateRun has its own private showNotice, which is a second copy of the same forward to ShowRunNotice. There is also a free ShowNotice(int, QWidget*) beside ShowNoticeLines. Each of these is probably unused, or used only by its own wrapper. So I will delete them, have UpdateRun call ShowRunNotice directly, and drop the run_notice.h and sqltext.h includes from the driver. Before I delete each one I still need to check the callers across the project, tests included.

Next I will change every notice "int kind" to the NoticeKind enum. That covers ShowRunNotice, NoticeLines, UpdateOperator::showNotice and its overrides in the form, the recording test operator and the console operator. run_notice.h then has to include notices.h. Passing an int by mistake will no longer compile. Behaviour stays the same, so the existing tests should pass as they are. RecordingOperator still logs the kind as a number through arg(), which works with an unscoped enum.